The program's entry point still behaves as if there were no GUI. Every run without a screenshot request goes headless and prints that no window exists yet. Four things are wanted from the command line. A normal launch on a machine with a display should open the game window. A run should be able to fetch data updates. A headless run should be able to start from a saved game, save at the end, or play back a script the game recorded. A scripted or batch run must stay headless and must fail clearly when a save or load goes wrong.

Right now main handles the version flag, then the screenshot path, and then falls through to headless play whenever nothing else matched. If headless was not asked for, it prints "no window in this build yet". The headless setup reads one optional actions file, checks that `data/missions/<mission>.txt` exists, disables the input recorder, prints the title line with the mission name, and hands a `HeadlessGame` to `Play`. There is no path to the window, to an update, or to saving and loading.

The options struct now carries `update`/`updateServer`, `replay`, `load`, `save`, `windowed` and `sizeGiven`, so main has to dispatch on them. The update command should exit right after the version check, before any screenshot or game setup. It returns whatever `RunUpdateCommand` gives. For the window, I need a rule for when a run is a scripted game. Any mission, turns, actions, json, replay, load or save option means the user wants a deterministic headless result, even on a desktop. A run that is neither explicitly headless nor scripted opens the window if `--windowed` is given or `DisplayAvailable()` reports a display. The flag exists for environments such as an offscreen SDL driver, where no display is announced. Before starting, I seed `GameRandom` from the given seed or the clock. `--size` overrides the window size only when `sizeGiven` is set, so the default screenshot dimensions never silently resize the window. The remaining non-scripted, non-headless case still goes headless, but the message changes to "no display; running headless", which is now accurate.

A replay script has the same line format as an actions file, so I pick whichever path is set and read it through the same `TextFile` code. If both are given, replay wins. The error message uses the chosen path. `game.replay` tells `HeadlessGame` to skip the recorded game-start `NEXTTURN` when it starts a fresh mission. I could have added a separate reader for replay files, but one loader keeps the error handling in one place.

For load and save, I pass the paths through to the game options; `HeadlessGame` calls `LoadFile` and `Save` itself. The mission-file existence check must be skipped when loading, because the save carries its own mission and the default mission name may not matter. Save and load failures go through `SaveGameManager`'s problem listener. In headless mode nobody sees a GUI, so I register a listener that prints "cannot save" or "cannot load" with the path and detail to stderr. `HeadlessGame` turns those failures into exit code 1. The title line should say "saved game <path>" instead of a mission name when loading, so the output isn't misleading.

Edge cases include an unreadable replay file, a load of a corrupt save (stderr message and exit 1), and combining load with replay. With that combination `HeadlessGame` does not skip the start turn. I should check whether the recorder staying disabled is still right when replaying; probably yes, since a headless game is not the player's game. The listener registered here is never cleared before shutdown, and that needs a look.

Tests should pin down several things. `--update` exits before game setup. A scripted option with a display still runs headless. The missing-mission error is not raised with `--load`. A failed load prints the "cannot load" line and returns 1. Save then load round-trips through the printed title line.